The minimal test game sets up the data files for the front-end menu layouts, but not the HUD layout, score.xml. The board now uses its HUD from the start, both for the full-screen fade check and for drawing on top. So the minimal game should also carry score.xml, letting tests that start a board over the menu level find the HUD's layout.

WriteMinimalGame writes the cursor and placeholder images, the europe fonts, and four menu layouts taken from repository data: main_menu2.xml, level_select.xml, messagebox2.xml and mm2_msgbox.xml. The board is now taking over parts the menus used to fake. CMainDialog draws the board's own background. DrawContents asks mHUD for its full-screen fade before drawing anything else. A test like BoardCommandsThread now goes through the real main menu over the menu level and waits for gMenuPause to reach zero. The HUD probably loads score.xml when the board starts. Without that file in the minimal game, the HUD's layout would be missing in such tests.

The fix is to add score.xml to the list of layouts copied from repository data, the same way the menu layouts are copied, rather than making a special HUD stub. I'll update the comment to say the HUD is present from the board's start. The board-command test then covers this: the main menu appears, gets killed, the pause count returns to zero, and the steps run with the HUD present.